On the search results page, a course shown at a promotional price keeps its reduced price and struck-through old price after the promotion ends, for as long as the page stays on screen. The price only catches up when the page is shown again or the user changes page. The user can therefore be offered a price that no longer holds, and can even open the purchase dialog with it. Rows on screen should switch to the full price at the end, without asking the server again. A download click must never open the dialog on an outdated price.

Today the page already knows how to drop an ended promotion from the rows it holds. The existing endedPromotionShowsTheFullPrice case shows this: after the end, onShow and a page change both show "3 crédits" for S10 and S0, and no new search request goes out. What is missing is anything that happens while the page just sits there. A row fetched a few seconds before the end keeps "1 crédit / 3 crédits" until something external refreshes it.

My plan is one timer per page, aimed at the nearest promotion end among the rows on screen. When it fires, the page updates those same rows in place, using the logic it already has, and then re-arms for the next end or stops. I prefer this to refetching at the end, because the data is already local and a request would only cost time and risk failure. I also prefer it to a timer per row, or to a periodic poll. One deadline is cheap, and tests can inspect it. The page therefore exposes the timer so tests can ask whether it is active and what its next end is, in milliseconds, so end * 1000.

Owned courses need care. An owned row shows ACHETÉ, so its promotion changes nothing on screen. A course owned and on promotion for days must not become the next end, and once the only end left belongs to an owned course, no timer should run. The timer also has no reason to run while the page is hidden. onShow already brings prices up to date, so hiding stops the timer and showing restarts it. A search with no promotion at all must leave it idle too, which I will check in libraryThenServerPages.

A timer can fire late on a busy machine. The download button is the moment where a stale price actually matters, so clicking it must bring its row up to date before the purchase dialog opens. I will not rely on the timer having fired for that.

For the tests, I will pull the promotion fields out of resultMap into an onPromotion helper, so one case can build its own answer with its own ends. I will also replace the title-lookup lambda with a pricesOf helper that reads each row's price, or the owned mark, plus any struck price. rowsOnScreenFollowTheEnd serves S0 ending in two seconds, plain S1, and owned S2 ending days later. It checks that nextEnd is S0's end, waits for "3 crédits, 1 crédit, ACHETÉ", and asserts the same row objects are still there, no extra request went out, and the timer is inactive afterwards. endedPromotionShowsTheFullPrice now hides the page and checks that the timer is off before the end passes. downloadAfterTheEndShowsTheFullPrice blocks the event loop past the end with KvoShowWatch::blockUntil, so the timer cannot run. It then clicks TÉLÉCHARGER, captures the prices when the purchase dialog appears, and expects "3 crédits".

The tops pages list the same kind of rows, so their tests get matching cases, a pricesOf helper, and a way to own courses through a synchronisation. The page code for both, the timer class itself, and the test helper that blocks and watches for a shown dialog still need writing or checking.